Comparing path component names is wasteful: every exact-match or overlap check between basenames copies both strings, because the case-sensitive and case-insensitive equality helpers take their arguments by value. Name comparison should honour the caller's case setting without copying any strings.

Today StringsEqual and NoCaseStringsEqual each take two std::string by value and hand them to equalBytesBy, one with sameByte and one with NoCaseCompareChar. In WCBasename::exactMatch and overlaps, the caller picks one of the two with a ternary on caseSensitive, so each comparison copies both names. I want a single helper that takes const references plus the caseSensitive flag and chooses the byte comparator itself. Changing the signatures of the two existing functions would be another route, but other callers probably use them as they are, so I keep both and have them call the new helper. That gives one comparison path instead of two.

The helper needs a declaration in the text header, and WCSubclients has to include that header. Behaviour must not change. Tests should show that case-sensitive comparison rejects names that differ only in ASCII case, that case-insensitive comparison accepts them, and that names of different lengths never compare equal.